Quitting from the tray menu ends the app almost at once, so a keychain write still in progress can be cut off and lost. Quit should hide the app right away but not end the process until writes already in flight have finished, waiting no more than a few seconds.

Right now `MiTray::_quitNow` destroys the tray icon, lifts the prevent-close flag, arms a timer that calls `exitProcess_` after `kExitDelayMs`, and destroys the window. Nothing checks whether a keychain write is still pending, so a save started just before quit can be killed midway. The startup code will count keychain writes through a tracker, and I mean to expose that count to the tray through `pendingWritesProvider`. `_quitNow` then becomes a coroutine. It hides the window at once when the count is above zero, then awaits `settle` with a bounded wait (`kQuitWait`, 3000 ms), and after that runs the old exit timer and window destroy. The bound is needed because a stuck keychain call must not keep the app alive.

Because the tray object may be gone by the time the await resumes, I copy the window manager reference and `exitProcess_` into locals before suspending and touch no members afterwards. Hiding and destroying the tray stay inside try/catch, so quitting goes on even if they throw. When no container or tracker is present, the code skips the wait.

The header has to change too. It needs `<chrono>` and `QCoroTask`, and the declaration of `_quitNow` must return `QCoro::Task<>`. Callers that used it as a plain void slot probably need a look.

Tests should check three cases. With no pending writes, quit behaves as before. With a pending write, the window hides and exit waits until the write settles. With a write that never settles, exit still happens once the wait runs out.